A screen-reader user doesn't hear enough from the game. A moved point A doesn't get its graduation verdict spoken. Nor does a changed score, the question on the slider, or which half of the fraction changed. These should be spoken on the game's own initiative, not only when focus lands somewhere. Orca users on older Qt, and sighted testers without a screen reader, must be able to follow too.

Today the header offers describeFraction, describeMark and describeMarker, which set descriptions on controls after their state changes. Nothing in it lets the game speak unprompted. The disc's verdict is only read when the disc itself is queried. describeFraction also cannot tell which caption, nume or deno, changed. So I add a Caption argument to it, plus describePoint after the disc's verdict, tellScore after the gauge moves, and watchVisibility, to be called once every control exists.

For speech not driven by focus, I want one shared Speaker QObject reached through speaker(). Its say() uses Qt 6.8 announcements where they exist. Otherwise it changes the focused control's description, which Orca speaks. A spoken signal exposes the words so tests and sighted users can check them without a screen reader. A single object makes the version switch live in one place. The slider's name will carry the question, so tests should find the slider by role rather than by the old fixed name. They should also pin down how places on the line are worded in parts of a unit, and what follows Valider.